Reading a file named by outside input only works reliably in CopyFile. ReadFileBytes and the config reader can block on a FIFO or read a device or FIFO as empty. Every such reader should accept only regular files, and a refused file should carry a clear reason.

CopyFile already opens its source non-blocking with O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW unless links are followed. It then fstats the file and refuses anything that is not S_ISREG, giving EISDIR for a folder and EINVAL otherwise. ReadFileBytes opens non-blocking but never checks the type, so a FIFO reads as empty. The config file's ReadWholeFile opens with plain O_RDONLY and can block on a FIFO. I am pulling the open-and-check into one platform::OpenRegularFile that returns the error through an out parameter and gives kNotRegularFile, equal to EINVAL, for non-regular files. That keeps one rule everywhere instead of three copies. OpenErrorReason turns that code into "Not a regular file", since EINVAL's system wording would mislead.

In CopyFile I call the helper with O_NOFOLLOW when followLinks is off and pass its error to RaiseOpenError. The type check goes away, but the fstat stays because src is still used. Its codes are unchanged, though the message for non-regular files may need a look. Tests should cover FIFOs with and without a writer, /dev/null, a folder, a symlink that is followed, and a missing file, checking both the code and the message.